The equation kinetics code keeps the same rule in two places: which volume a participant's concentration is measured in. It covers phases, solid products while the solids fill almost nothing, and phases too small to divide by. The rule is copied between the concentration reading and the quotient model's settling step, so the two can drift apart. Resolving an equation's participants also carries a mode flag that only one caller needs. I want a single statement of each rule, with identical behaviour: the same equations resolve or fail, and the same concentrations come out.

Two pieces of this file repeat each other. The first is in `side_concentrations` and `QuotientModel::settle_side`. Both call `phase_volume` with a `has_phase` out-flag and skip a participant whose suffix names no phase. Both skip a solid product while `volumes.solid` is not above 1e-10, and both give up when the phase volume is below 1e-20. The order of the checks is the same, but each is written out separately. The second is `resolve_side`, which takes an `Absent` mode. With `Absent::fails` it returns false at the first participant the vessel does not hold. With `stays_unresolved` it sets that participant's state to 0 and goes on. Only `resolve_equation` uses the failing mode, and only `fcs_concentrations` uses the other.

For the volumes, I'll fold the whole decision into one helper, `concentration_volume`. It takes the volumes, the participant and whether it is a product. It reports the volume through an out-parameter, with 0 meaning "no concentration", and it returns false for the too-small phase. I keep the checks in the same order: no phase first, then the empty-solids product case, then the 1e-20 test. A solid product with empty solids must still be skipped rather than failing. Using 0 as the marker is unambiguous. Any phase of exactly 0 is below 1e-20 and so fails, which means a returned 0 can only come from the two skip cases. `settle_side` already treats a volume of 0 as "no concentration", so it shrinks to a loop that forwards each result. `side_concentrations` tests for `v == 0` to skip, and it keeps its own unresolved-index skip in front.

For resolution, I could keep the enum. But the failing mode is really a separate question: is every participant held? I'll make `resolve_side` always leave absent participants unresolved, with index -1 and state 0. Then `resolve_equation` resolves the sides and checks with `std::all_of` over the first `nr` reactants and `np` products that each index is non-negative. That is why the file needs `<algorithm>`. The boolean result is the same as before. A coefficient below 1 still fails inside `resolve_side`, and any absent participant fails afterwards. Only the partly filled `out` on a failed resolve differs, which callers should not read. I should confirm that nobody does.

The `amounts.h` include looks unused by this file now. I'll drop it, and the build will tell me if something still needs it. Elsewhere in this round, water lookup moves into `water_index` and the particle removal loops share `remove_dead_particles`. Those are independent of this file, apart from not touching its behaviour.

One edge case is a NaN phase volume. It is not below 1e-20, so it passes through as the volume, just as before, and `side_concentrations` still divides by it, and its 1e200 guard does not catch the NaN that results. Another is a solid volume of exactly 1e-10, which is still "not above" and is skipped for products only. Reactant solids in that state still take the 1e-20 path.

Tests should pin down several things. `resolve_equation` must fail when an absent participant sits anywhere on either side, not only first, and when a coefficient is below 1. `fcs_concentrations` must still produce values when some participants are absent, leaving them unknown. Concentrations must be unknown for a suffix without a phase and for a solid product at solids of 1e-10 ml. The reading must fail for a phase below 1e-20 ml. Finally, the quotient model's settled volumes must match the concentration reading in each of these cases.